Downloads decompress thousands of gzip replies on the same worker threads. Each call to gzdecompress currently sets up a fresh inflate state, window included, and tears it down again. That costs an allocation and release of some 40 KB per reply. The output should stay exactly the same, and the acceptance of both gzip and zlib headers should stay too, but the repeated per-reply allocation churn on these hot paths should go away.

Right now gzdecompress zeroes a z_stream and calls inflateInit2 with 32 + MAX_WBITS so that both gzip and zlib headers are accepted. It inflates once with Z_FINISH, reads total_out, and always calls inflateEnd. Every reply therefore allocates and frees a full inflate state with its window. The callers run on a small set of workers, so I can keep one initialized state per thread in a thread_local holder. Its constructor runs inflateInit2 and records whether that succeeded, and its destructor calls inflateEnd. Each call then only needs inflateReset, which clears total_out and the header mode while keeping the window allocation.

I prefer this to a shared pool because it needs no locking. If init failed, or if the reset fails, I return -1, the same code used for bad arguments. The return mapping stays as it is: Z_OK or Z_BUF_ERROR becomes -5, and other errors pass through. Because each call resets the state first, a failed inflate no longer has to be cleaned up. GunzipText gets the same treatment for its output buffer, keeping up to 1 MB per thread. A test should decompress gzip and zlib inputs one after another on the same thread, including a truncated or oversized input in between, and check that later results are still correct.